The black-box desktop harness can only find windows, click and press keys. Tests cannot locate a particular window's client area on screen, cannot hand the focus to some other program, and cannot minimize the game. Those abilities are needed to test how the game behaves when it loses focus or is minimized, for example whether its clock keeps running.

TDesktop already starts Xvfb, openbox and the program, and it waits for windows by name with xdotool search. That search is repeated inline in both WaitForWindows and WaitForGone, so I am pulling it into a public Windows(name) that returns the ids, oldest first. I am also adding ClientRect(window), which reads the position and size from xwininfo. I am not using xdotool for this because openbox reparents windows, and xwininfo's absolute upper-left coordinates give the client's true place on screen. ActivateOtherProgram starts an xmessage as a second process, Other, which the destructor now also has to terminate. Minimize acts on the main window.

The new tools (xprop, xwininfo, xmessage) join the install check. While I am in the constructor I am also fixing a startup race. A window mapped before openbox is ready stays unmanaged and never gets focus or keys. So instead of a fixed pause, I poll the root window for _NET_SUPPORTING_WM_CHECK with xprop. Tests should show that a loaded game's clock carries on from its saved seconds into the saved game, the best time and the list.